Forms shown through the SDL backend on X11 always get the window manager's full set of frame buttons and functions, whatever the form's style asks for. A dialog whose BorderIcons hold only the system menu still gets minimise and maximise boxes, and the window manager offers those actions. Windows should instead offer only what the form's style allows: moving always, resizing only when sizeable, and close, minimise and maximise only when the matching box is enabled. This matters because dialogs otherwise look and behave unlike their Windows originals, and users can minimise or maximise windows that should not allow it.

Today TSdlWindow::Show creates the SDL window on first show with SDL_WINDOW_SHOWN, adding only SDL_WINDOW_RESIZABLE when FStyle.Sizeable is set. SDL knows only resizable or not. It has no notion of a missing close, minimise or maximise box, so the window manager falls back to its default decorations. The CloseBox, MinimizeBox and MaximizeBox fields of TWindowStyle are never passed on.

Most X11 window managers read the _MOTIF_WM_HINTS property: five longs, holding a flags word that says which fields count, a functions mask and a decorations mask. I can build those from the style. Move, border and title are always on. Sizeable adds resize and the resize handle, CloseBox adds close and the menu decoration, and each of the minimise and maximise boxes adds its function and its decoration. I could set _NET_WM_ALLOWED_ACTIONS or the window type instead, but allowed actions belong to the window manager, which is free to overwrite them. A dialog window type would change placement and stacking too. The Motif hints are the common way a client asks for this. I reach the X display and window through SDL_GetWindowWMInfo and return quietly when the subsystem is not X11, so other video drivers are left alone.

The hint has to be on the window before it is mapped, because many window managers read it only at map time. So the window must be created with SDL_WINDOW_HIDDEN, the property set, and then SDL_ShowWindow called. The existing comment explains why creation waits until the first Show: moving or resizing an existing X window makes SDL wait for the window manager's answer. A hidden create followed by an explicit show keeps that design. The else branch already calls SDL_ShowWindow on an existing window and stays as it is. The property uses format 32, which Xlib reads as an array of long, so the array must be long and not a fixed 32-bit type. The file needs the SDL_syswm and Xlib headers, and the build probably needs to link X11. That still needs a look.

A test should pin down the exact property on a real dialog. For the barcode preview, with BorderIcons set to only the system menu on a dialog frame, xprop should report flags 0x3, functions 0x24 (move and close) and decorations 0x1a (border, title and menu). There should be no minimise, maximise or resize, and both trailing fields should be zero.